The application has no vector display, so users cannot view a vector overlay or change how it is drawn. Add one, with its own settings dialog, and let the app own both alongside its other services so that the feature's commands can reach them.

The application class holds every dialog and service as a unique_ptr member, with forward declarations at the top of the header. The smoothing feature sets the pattern: a service in its own namespace plus a dialog that is built from it. I follow the same shape for the vector display. I forward-declare TFrmSetVector and vectordisp::VectorDisplay, and add Vector and FrmSetVector members. Forward declarations keep the heavier headers out of this one. The constructor then builds the display from the app, and builds the dialog from Vector->Settings, Prompter and owner, so Vector must exist first.

Other files need work too. The constructor file has to include the dialog and commands headers. RegisterModules has to call vectordisp::Register. ChannelList probably needs a CalItems accessor so the display can read calibration data. A test should check that the dialog edits the same Settings object the display uses, and that registration succeeds once both members exist.